kvormx-sim is too careless with files that are not its own. With --link, whatever already stands at the given path is deleted and replaced, even a user's ordinary file. Saving the EEPROM file goes through a fixed temporary name beside it, follows a link someone has put at that name, and does not keep the original file's permissions. Pointing the EEPROM option at a FIFO hangs the tool. When start-up fails, the message only guesses "pseudo-terminal or link". The tool should leave foreign files alone, keep the EEPROM file's mode, refuse a FIFO without hanging, and say exactly why it could not start.

Today `Launch` calls `unlink` on the link path unconditionally before `symlink`, so any file at that path is lost. `WriteParamFile` writes to `path + ".tmp"` through an `ofstream` opened with truncation and then renames it over the target. The `ofstream` follows a symlink that already sits at that fixed name. It also creates the new file with default permissions, so a 0600 EEPROM file comes back with whatever the umask gives. `ReadParamFile` opens the path with an `ifstream`, and that blocks forever on a FIFO with no writer. By then the tool's signals are masked, so nothing can interrupt it. `Start` only returns false, which is why `main` can print nothing better than a guess.

For the link, I want to replace only what is provably ours. I'll `lstat` the path, `readlink` it when it is a symlink, and accept it in two cases: the target equals `link_target`, which is probably the pty path this sensor linked last, or `stat` through it fails because it is dangling. A leftover dangling link from a crashed run still gets taken, and `Reappear` can re-point its own link. Refusing every existing entry would break both of those. Anything else returns an error naming the path and closes the pty.

For the EEPROM, a fixed temporary name opened with no-follow would still collide between runs, so I'll use `mkstemp` on `path + ".tmp-XXXXXX"`. That creates a fresh file and never reuses whatever stands at a name. The new file gets the old file's mode via `fchmod` when the old one is a regular file, and 0644 otherwise. I write it with one `write`, `fsync` and close it, and remove the temporary if any step or the rename fails. After the rename I `fsync` the directory. The reader opens with `O_NONBLOCK` and checks with `fstat` that the path is a regular file before handing it to the `ifstream`. `Start` also rejects an existing non-regular EEPROM path up front with "is not a regular file". A missing file stays allowed, because `stat` fails and that check is skipped.

Around this I need an `error` string in `Impl`, cleared at the start of `Start` and set on each failure: bad pixel count, no pseudo-terminal, a foreign link, a `symlink` failure with `strerror`. I also need a public `Error()` accessor declared in the header, and `main` printing it. The 256-byte readlink buffer limits comparisons to shorter targets, which is fine for pty paths.

In this test file I'll add a second section after closing the first anonymous namespace. It includes `sim/sensor.h` plus the POSIX headers, `<cstdlib>` and `<fcntl.h>` at the top, and defines a `TempDir` built on `mkdtemp` that removes itself.

The first test checks three things. A regular file given as the link survives, and the error contains "not a link of this sensor". A dangling symlink is taken. After `Vanish` and `Reappear`, `readlink` equals `SlavePath()`.

The second test sets up a 0600 EEPROM file and a symlink at the old `eeprom.txt.tmp` name pointing to a victim file. It writes word 8 as 777 through a real command-3 frame on the slave and polls until the value shows. It then checks the stored value, that the mode stays 0600, and that the victim still reads "untouched". Finally it checks that a FIFO makes `Start` fail with "not a regular file" instead of blocking.